Windows in one area of the program can't bring up a long-lived window from another area without including that window's class. Ending the program is tied to the start-up code. Windows should be able to show each other, and end the program, without depending on start-up or on each other's classes. Tests must still be able to observe program end.

Today start-up carries both createWindows/destroyWindows and the window registry plumbing: finestre(), terminaProgramma() and impostaGestoreTerminazione(), the last declared at the bottom of app/startup.h with a stray #include <functional>. Any window that wants to end the program or reach another long-lived window ends up leaning on start-up, and showing another window means including its full class. I'm moving finestre(), terminaProgramma() and a renamed impostaTerminazione() into app/finestre. I'm adding a Permanente enum and a permanenti array of FinestraPermanente pointers, filled in createWindows, so mostraFinestra(quale) can show a window by kind without its class. Start-up moves to startup/startup.h. A null slot in mostraFinestra is simply skipped.

This test support file has to follow the move. It includes startup/startup.h for createWindows/destroyWindows and app/finestre.h for the handler. The constructor and destructor switch to impostaTerminazione, still counting calls in m_terminazioni and clearing the handler with nullptr on teardown. Tests should still pin down that the exit paths call the handler instead of quitting the loop, and that windows recreated in the same process get fresh permanenti entries.